The node numbers of a node path can only be recomputed from its definition as part of resolving every path after a model file is read. Other code, such as dialogs that edit a single path, needs to refresh that path's nodes on its own, with the same rules. Those rules are the start-to-end segment for mode 1, and for mode 2 the node list with ranges capped at the largest node number.

Right now ResolveNodePaths sits in an anonymous namespace. It computes the node-number limit once from GetNodeTable()->MaxNodeId(), or 0 if there is no table, then walks m.nodePaths. For each path it clears nodes. Mode 1 calls ResolveNodePath with the start and end nodes turned into text, and mode 2 runs ParseIdList on nodeListText with that limit. Because all of this is file-local, nothing outside can resolve one path without copying the logic. I'm moving the per-path body into a const member, ModelData::ResolveNodePathNumbers(NodePath&), declared next to ResolveNodePath. The loop then just calls it, so loading and single-path edits share one definition.

A side effect is that the limit is now computed per mode-2 path instead of once per model. That costs a little but behaves the same. Any other mode still leaves nodes empty. The caller that needs this, probably the nonlinear or node-set dialog code, still needs a look. A test should check that mode 1 gives the segment with the end node last, that mode 2 ranges stop at the largest node number, that an unknown mode gives no nodes, and that a missing node table gives limit 0.